IdentityProver and Proof objects cannot be pickled or copied from Python today. That blocks multiprocessing, caching, and copy.deepcopy for anyone holding a prover mid-run or a finished proof. I want both to pickle and copy whole. A prover should keep its assumptions, its proved identities and its rewrite rules, and a proof should keep its entries, including entries that have no position pair. Bytes that do not decode into a valid proof should be refused with a clear error. They should not give a wrong object.

Right now a prover only enters memory through the postcard file path, prover_from_postcard. Proof has text, ordering and repr, but nothing that serialises it. The portable codec already round-trips circuits and ECC collections, and the existing tests exercise that through portable_circ and eccs_from_portable. So the natural move is to add portable_prover/prover_from_portable and portable_proof/proof_from_portable next to them. Each Python class then gets hooked up through portable_pickle, the way the other portable types are. I won't reuse the postcard file route, because pickling wants bytes, not a file path.

Two things need care on the binding side. Reading a prover while Python code might be mutating it should go through a ProverBorrow, so the pickle lambda takes one before calling portable_prover. The proof format carries an optional pair per entry, so a tag byte has to distinguish present from absent. Any other tag value is malformed and should raise FormatError with a specific message. I'll make that message "a proof entry tagged 2" for tag 2.

The test should pin several cases. First, a prover with assume, proved (including an empty identity on zero qubits) and a circ_map with a multi-valued entry must round-trip field by field. Second, an empty prover must decode from empty gates. Third, a proof mixing an entry with a (1,1) pair and one with nullopt must compare equal after the round trip. Fourth, overwriting the final tag byte with 2 must throw exactly that FormatError text.